Two statements in the B-tree reader do not match the project's formatting style. One is the nested conditional in `decodeRecord` that picks a value's type from its serial type. The other is the wrapped return in `valueCountAt` for records that spill into overflow pages. They should be laid out the way the formatter would lay them out, so that nearby logic changes don't produce stray whitespace diffs. Behaviour must not change.

In `decodeRecord`, the chained conditional maps the serial type to Text or Blob when it is 12 or more (odd for Text), to Null for 0, to Real for 7, and to Integer otherwise. Its branches are padded with extra spaces, so the question marks line up two columns further out than a formatter would put them. I only tighten that alignment. The conditions and their order stay exactly as they are, so the `type >= 12` test is still checked first, before the `type == 0` and `type == 7` tests.

In `valueCountAt`, the return for a record larger than `usable_ - 35` is split over two lines, with `std::nullopt` on the second. It fits on one line within the column limit, which is probably what the formatter expects, so I join it. It still calls `tableRowAt` and yields `values_.size()` or nothing. Other files in this round get similar rewrapping next to their real logic changes, so this is only tidying. It needs no new test. The existing record-decoding and overflow tests should pass unchanged, and rerunning the formatter over the file should then leave it untouched.